The uninstaller refuses to remove an app that is running, but it only recognises a running app by the bundle identifier it finds in the bundle's Info.plist now. If an update has rewritten that file while the app runs, left it half written, given it another identifier, or deleted it, removal goes ahead and moves a live program and its leftovers. A running app should be refused whatever its Info.plist says now.

Today `UninstallerModel::uninstall` refuses only when `running_()` contains `app->bundleID`. That identifier is parsed from the bundle's Info.plist as it stands on disk. A program that is running was identified when it launched, and an in-place update can change the plist under it. Then the check no longer matches, or there is no identifier at all, and the Trash move proceeds on a program still executing from that bundle. Trying to re-read the plist more carefully cannot help, because the file itself is what has changed. So I keep the identifier check and add a second test on location. The bundle path is resolved with `QFileInfo::canonicalFilePath`, and `Platform::runningApplications()` is asked whether any entry's `bundlePath` equals it. An empty canonical path means the bundle is gone, so that case returns false. I still need to confirm that `bundlePath` there is canonical as well, or symlinked install locations will not compare equal.

The test should cover three cases: a truncated plist, a plist naming `com.example.other`, and a removed plist. In each, a `FakeApp` is launched from the bundle as `com.example.editor`, and the test waits until it is listed before the plist is touched. It then expects the exact refusal text "«Editor» сейчас запущено. Закройте его и повторите.". It also checks that `Contents/MacOS` and every leftover still exist, so nothing was moved before the refusal.